Decoding a compressed SOAP payload trusts the uncompressed length in its header and allocates that much before inflating anything. A small body can therefore claim a text far larger than its data holds, and the claim alone costs the memory. Callers also have no way to cap the text size before work begins. Memory use should follow what the data actually inflates to, and a caller's limit should reject oversized claims up front.

Today DecodeAndDecompressSoapCall checks the claimed uncompressedLength only against kMaxInflateRatio times the compressed length plus kInflateSlack. It then builds a string of the full claimed size and inflates into it in one call. That ratio bound still lets a modest body claim a very large text, and the whole claim is allocated even when the stream holds little. Lowering the ratio would reject legitimate highly compressible texts, and allocating only after a caller cap still lets each accepted claim reserve memory the data never fills. So I am adding a maxTextLength parameter, probably with a default so existing callers are unchanged. It is checked against the claim minus its trailing NUL before any inflation. I am also writing my own Inflate that grows output in doubling blocks, starting at 64 KiB and never past the claimed limit, then joins them into one string.

Inflate has to keep uncompress's result codes. Z_STREAM_END maps to success. Z_NEED_DICT, and Z_BUF_ERROR with room left, map to Z_DATA_ERROR, so input that stops short still reads as corrupt. It must also call inflateEnd if an allocation throws. The tests should pin the cap: the exact limit passes, one below fails with the stated message, and non-zlib data is rejected on its claim alone. A real text under a huge claim must decode correctly with the largest allocation under twice the body size, which probably relies on a counting allocation hook in this test file.